The MIF writer refuses every multipoint: AddMPnt always answers "not implemented" and hands back no entity. Tolerant reading already understands Multipoint objects, so a host cannot write back what it reads. In the writer's extended mode, the one it must switch on with SetExtended, AddMPnt should return a usable multipoint that is kept, bounded and printed like any other entity. With the mode off, the writer must keep the contract's behaviour exactly, and AddMPnt must still be refused.

Today AddMPnt ignores its key, layer and style. It sets FgnErrNotImplemented and returns nullptr. Every other entity add goes through MW_Keep, except the 3D AddPnt, which answers FgnErr3DNotSupported. It copies the style with CopySource against m_pIni and builds a model object. MW_Keep first trims the spare point room of the previously kept entity by calling MIF_TrimPoints on m_Entities.back(). The writer's other parts are being taught about a MIFMPnt model class: bounds, HasGeometry and PrintData's FgnEntityMPnt case. What is missing is the place that creates one.

I gate the new path on MIF_WriterExtended(this) and keep the old early return when it is false, so the contract's writer behaves as before. Inside the mode I follow the pattern of the existing adds. I wrap the work in guarded_get so exceptions become an error code, and I reject a null key with FgnErrFailed. I copy the style through CopySource with a temporary unique_ptr. Then I construct a MIFMPnt and hand it to MW_Keep, returning the entity only when MW_Keep gives FgnErrNone. MW_Keep deletes the entity on failure, so I must not touch it then.

A multipoint's points are added after AddMPnt returns, so its storage grows the same way a polyline's runs do. MIF_TrimPoints probably only knows the polyline and region runs. MW_Keep therefore also needs a dynamic_cast to MIFMPnt so it can call Trim on a multipoint that was the last entity kept.

Tests should cover these cases:
- With the mode off, AddMPnt still yields FgnErrNotImplemented and nullptr.
- With it on, a null key gives FgnErrFailed.
- A multipoint with points prints as a Multipoint and lifts the Version header to at least 650.
- An empty multipoint counts as having no geometry.
- Adding a further entity after a multipoint leaves its points intact.